Whether the prescan reading may prove anything is held today as process-wide state in the reading module. It is checked and set aside globally, so one run or command changes what every later reading sees, and tests can leak into one another. Collection, fixture-module registration and the query commands should receive the run's trust explicitly and report back when an import sets it aside.

Right now collection asks `prescan::reading_trusted()` when it decides whether a file can be served from the module cache. When an import is found to have replaced quorvel's public names, `namespace_replaced_by_import` calls `prescan::distrust_reading()`. The query command does the same checking and setting aside. All of this is hidden global state, and the header's signatures do not show that collection depends on it or changes it. I want the trust to be a value that the run owns, with `PipelineShared` as the natural place for it, and passed down by hand. `collect_items` and `register_fixture_modules` then take a `prescan::Trust` at the start of collection. `CollectionOutput` gets a `reading_trust` field, which starts at Proving and is set to SetAside once a file's import has replaced the names. The caller can then fold that back into the run's value. Collection must not drop trust partway through the run without reporting it.

Collection has to see the change as soon as it happens, because every file after the replacing one must not be served. So `servable` and `ChainRegistrar` look at the live value and do not use a snapshot. That is why the registrar holds a reference to the trust. Files read before the replacement keep the result they were read with. The pipeline and query callers need to pass `shared.reading_trust` and merge it back afterwards, and that merging still needs checking. A test should confirm that a file after the replacing import is not served while a file before it still is, and that two runs in one process no longer share trust.